The crash-safety test that repeatedly SIGKILLs the writer process is timing-dependent. It waits only for "ready", then sleeps a random wall-clock delay of up to about 30 ms before killing. On a slow or loaded machine that delay can land before any write begins, and on a fast one it can land after the writer has moved on, so coverage varies with machine speed. The 5-second waits can also fail spuriously under load. Kills should land reliably inside the writer's early loops on any machine, and the test should only fail when something is actually wrong.

Today each run starts the writer, reads stdout until "ready\n" appears, sleeps `random.bounded(1, 30000)` microseconds, and then kills. Where that kill lands depends entirely on how fast the writer runs compared with the wall clock. The fixed 5000 ms limits on start, ready-read and finish are a separate fragility on a slow or loaded machine. I want the kill point defined by the writer's own progress. Every step it reports ends with a newline, "ready" being the first, so I pick a random count, `1 + random.bounded(1, 40)` lines, and read until that many newlines have arrived. Only then do I add a small jitter of `random.bounded(0, 2000)` µs, so the kill falls inside a write and not only at a report boundary. I could have tuned the sleep instead, but any fixed sleep is still tied to machine speed. The failure message becomes "no progress" because the loop now waits for steps, not just the start.

For the limits, I use the shared `TestSupport::kPatienceMs` that the other tests adopt, and do not pick a new number here. Edge cases: the writer might exit before reaching the chosen step. In that case `waitForReadyRead` fails and the message reports the exit code. Output read after the kill is still appended before `parseReports`. The test must still show a `CrashExit` and whole files after every kill. I am also adding the SPDX header line as the other files do.